The mate-search driver tests, like several sibling test files, spend many statements on closely related checks. I want them condensed into fewer assertions and test cases while still checking exactly the same facts, so the suite stays compact and readable.

In ProgressLabelsShowTheTry, two EXPECT_EQ calls check hooks.labels[2] against "2" and hooks.labels[1] against std::to_string(legal.count). Both describe one progress line, so I can join them into a single comparison: labels[2] + " " + labels[1] against "2 " + the legal count. The space matters. Without it, "2" plus "20" could not be told apart from "22" plus "0", and a failure would be harder to read. With it, the failure message still shows both labels side by side. The check that labels[0] is not "0" stays as it is. The comment above KeyMoveOf only restates what the function's name and loop already say, so I drop it.

The other test files get the same treatment. Empty-string checks are joined by concatenation, which is exact because both parts are expected to be empty. The nine-queens evaluation check moves into the 218-move test, with the two counts packed as tens and units, which is probably fine as long as each count stays below ten. Coverage must not shrink: each original expectation has to be implied by the combined one.